Bix, the first roster character, is a bare frame today. It recognises no command input and starts no moves of its own. Its computer player holds still, and apart from the held-by-throw poses it runs no action bodies or sub-objects. Before the moves can be filled in, the class needs a layout with a clear home for each family of moves and for the computer player. Then the work can go ahead piece by piece without one file growing unwieldy.

Right now CommandRead sets command to CommandNone, and ActionSelect is empty. CpuThink zeroes the stick and the pressed buttons. ActionBody returns true only for the held-by-throw actions 103, 107 and 113, and ObjectBody always returns false. All of that sits in one source file next to FightReset. Bix will get glide and normals (200..214), throws (220, 221, 240, 241), specials (250..263), supers (300..318), its own sub-objects (400..421) and a CPU. One file would become hard to work in. I'll give each family a private member, NormalBody, ThrowBody, SpecialBody, SuperBody and OwnObjectBody, each in its own file, and mark in the header which file owns CommandRead, ActionSelect and CpuThink. ActionBody keeps the early true for the throw poses. For everything else it chains the family bodies with ||, so the first one that claims the action wins. ObjectBody forwards to OwnObjectBody.

I prefer this over one big switch in ActionBody. The family files can grow on their own without touching each other. Each body must return false for actions outside its range so the chain keeps working. The stubs return false for now, so behaviour should be unchanged. A test should check exactly that. Actions 103, 107 and 113 still return true, other actions still return false, the CPU stays neutral, and every command reads as none. The build setup probably needs the new files added, which I still have to check.